The wipe view can only compare two instances of the concrete video player, which ties it to that one widget. It should accept any player that can draw its frames into a picture for comparison. That way other kinds of player can be wiped against each other, or against the video player, without the view depending on the video player's internals.

Today WipeView takes two VideoPlayer references and holds them as QPointer<VideoPlayer>. From them it uses only a few things. It uses frameRendered, drawForPicture to switch offscreen drawing on and off, pictureFrame to paint, and engine().file() for the names. It also uses the aspect, size and zoom queries, actions() and the context menu. Because of that, the view depends on the whole video player.

I want an abstract player type that sits between MediaPlayer and VideoPlayer and declares just those operations. The frameRendered signal moves there too, so VideoPlayer derives from it and overrides each one. A plain interface that is not a QObject does not fit, because the view keeps QPointers and connects to frameRendered. WipeView then forward-declares the new type, and its source includes that header instead of video_player.h. Whoever constructs a WipeView still passes VideoPlayers, which should convert implicitly, though those call sites still need a look. A test should check that a wipe over two players still repaints on each frame. It should also check that dismissing the view gives each player its own pane back.